When a template fails, the error page often points at the wrong line. It names a line further down than the fault, sometimes past blank lines that follow it. It also shows the template's path upper-cased. On a case-sensitive file system that names a different, nonexistent file.

This affects the error report, the zero-byte-template message and the "Template:" line in the debug footer. The page should give the line where the problem actually is and show the file name exactly as it is on disk. That way an author can open the right file and go straight to the fault.

Today `WriteErrorReport` takes its line number from the lexer's source state. By the time an error surfaces, the lexer has already read the next lexeme, including any blank lines, so the reported line overshoots. The fix depends on the kind of error.

For a syntax error, the culprit is the lookahead token the parser could not fit, and that token's own line is right. For an error raised while a tag or expression runs, the right place is where that construct's last lexeme ends. The parser therefore has to remember this line as it shifts. I override `shift` in `CTemplateParser` to count the line feeds in the shifted lexeme and store its end line. A lexeme ending in its own line feed belongs to the line it ends, so that trailing feed is not counted.

A new `ErrorLine(bool syntaxError)` chooses between the lookahead line and the last shifted line, and falls back to the lexer's line. At end of input there is no line after the file, so the last shifted lexeme is the answer even for a syntax error. `BuildSyntaxReport` passes true. The other callers of `WriteErrorReport`, for runtime errors, still need a look to make sure they pass false.

For the path, template paths are stored upper-cased. `BuildSyntaxReport` already resolves the real name with `ResolvePathNoCase` for its size check but then prints the raw path. I add a small `AsOnDisk` helper around that call and use it in all three messages. Upper-casing the stored paths stays as it is, because other lookups rely on it; only what is displayed changes.

Tests should cover several cases. A syntax error followed by blank lines must report the bad token's line. A runtime error in a tag spanning several lines must report the line where the tag ends. A syntax error at end of file must report the last lexeme's line. A mixed-case template name must appear with its on-disk casing in both the report and the debug footer.